Applying a part's sign before rounding currently pulls the double values into integer registers, flips their top bits with XOR, and moves them back. This happens on the fast path of settle. It is wanted cheaper, kept in the floating-point registers, while the result stays the same: a negative part still rounds as itself in the current rounding mode.

Right now settle's fast path, taken when rounding_is_certain(v) and is_clear_of_underflow(v, scale) both hold, calls signed_rounding with a uint64 sign mask. The helper XORs that mask into bits_of(v.hi) and bits_of(v.lo) and adds the two values. That round-trips both halves through the integer unit. I am changing signed_rounding to take a double factor of +1 or -1 and compute v.hi * sign + v.lo * sign. Multiplying by ±1 is exact, so the sign still lands before the one rounding addition. Directed modes therefore still round the negative value as itself.

In settle I convert the existing mask with sign ? -1.0 : 1.0. That keeps the change local for now. Callers that build masks from x and y could later move to part_signs, which yields the factors directly. The other uses of sign in settle, beyond this fast path, still need a look. Signed zeros need care. With exact lo = 0 and hi = ±0, a product of -1 by +0 gives -0, matching the XOR. A test should compare the old and new results bit for bit, including signed zeros, under all four rounding modes and for both signs.